Today a play script passes quotes through literally. `param "Line Width=0.7"` hands the quote marks to the parameter, so a value or name with spaces can't be written the way it would be on the command line. Script arguments should take double or single quotes as a shell would. Separately, the play command should offer a user-visible `--every-frame` option. It would show every input frame even when the plug-in can't keep up, rather than dropping frames to hold the input's time.

Right now the script reader hands each action's argument over verbatim. The existing test pins that: a `param "Line Width=0.7"` line yields the text with its surrounding double quotes still on, and a `save out/a b.png` line keeps the space-containing path as is. That makes a script line mean something different from the same words after `--param` on the command line, where the shell strips the quotes. I want the argument unquoted when it is wrapped in a matching pair of `"` or `'`, and left alone otherwise. The check is only on the first and last characters, so a lone quote or mismatched ends stays literal. Doing it once, before the verb is dispatched, means `param`, `save` and the rest all behave alike.

In the test I will change the expectation for the param action to the bare `Line Width=0.7`. I will also write the save path as `'out/a b.png'`, so single quotes are exercised and still produce `out/a b.png`. The trailing `# set it` comment and the extra spacing stay in the line. They guard that the unquoting happens after comment and whitespace handling.

The other half is a play option. Dropping late frames to keep the input's time is becoming the default, but sometimes every frame matters more than timing. So `PlayOptions` gains an `everyFrame` flag, set by `--every-frame` in the play option table. The argument test should add it to the play invocation and assert `command.play.everyFrame` is true, next to the existing `fast` and `script` checks.